Deleting a sale from the invoice screen (TNotaFiscal::Excluir) currently goes through even when one of its instalments has already been paid, printed as a boleto or handed to a bank. That drops a receivable the customer or the bank already holds. The deletion should be refused with a message naming those instalments. This should happen both before the confirmation question and if another seat pays or prints one after it.

Today Excluir first judges the saved row (Julgar/LerGravada) and refuses if Dizer reports a problem. It then asks "Tem certeza que deseja excluir este registro?" and runs the delete inside NaVendaGravada. The catch block already turns a bank refusal into an alert. Nothing looks at the sale's instalments in FIN_CTARECEBER, so a paid or bank-held one is lost with the sale. The express-sale path (TVendaExpressa::Excluir) is getting the same guard. I'll reuse TGeracaoParcelas::RecusaExclusaoVenda from GeracaoParcelas.h, which returns a refusal text naming the retained titles, or an empty string. I won't write a second query here.

I call it after the existing judgement and before the question, so the clerk is told before being asked. The instalment can also be paid or printed by another seat between the question and the delete. The locked path probably raises a refusal in that case. I'll check whether its exception's Recusa() equals a fresh RecusaExclusaoVenda text, and if so show it as an alert and return false. Otherwise the exception is rethrown. Comparing exact text is fragile if the list changes between the two reads, so the inner check still needs a look. Tests should cover a sale concluded with rejected NF-e and three instalments where one is paid or printed: the delete is refused, the alert names it, and nothing is removed.